Count and size wording is inconsistent across the app. Several screens each build their own locale-formatted number and their own "1 thing / N things" wording, and they disagree. The results subtitle reads "1 files", and some collector messages skip locale grouping while others use it. Used disk space is worked out separately in several places, and not every copy guards against a negative result. A path's display name for a recent item is built differently from the one in the scan title. I want one consistent rule for each of these, so that every screen says the same thing the same way.

In the home texts this file keeps a private `counted` helper that writes "1 " plus the singular word, or a QLocale-grouped number plus the plural word. It also defines a public `formatCountText`. The results texts, the outline footer and the scan progress model each have their own QLocale copy. Some callers handle the singular and some don't: the results subtitle always appends " files", so it can read "1 files". `usedFraction` computes total minus available clamped at zero. The progress model's `usedBytes` does not clamp, and it only clamps later when building the caption. `recentDisplayName` takes `lastPathComponent` and repairs the UTF-8. The progress model's `scanName` adds a special case so "/" stays "/".

The cause is plain duplication. Each screen grew its own small helper, and the copies drifted apart. Patching each copy would just leave them free to drift again. I'd rather have one shared `countText(n, one, many)` next to the other formatters, returning a std::string that the Qt callers wrap with QString::fromStdString. That fits the rest of the formatting layer, and the non-Qt scan progress code can use it directly. Where a message used plain `QString::number` (the collector's leftover and confirmation texts), I'll keep an ungrouped variant so those strings do not change. Used space belongs on `VolumeInfo` itself as `usedCapacity()`. A path's display name belongs with the other volume naming code as `pathDisplayName`, and it should probably carry the root-path case and the UTF-8 repair that `scanName` does today.

Edge cases: `usedCapacity()` must clamp at zero. `usedFraction` relied on that clamp, and the caption, which is only built once the used size is above zero, will now format the value directly. The guard of total capacity ≤ 0 in `usedFraction` stays as it is. Counts of zero must take the plural. `relativeDateText` still returns the named form ("yesterday" and so on) for a value of 1 when the unit has one. Only the other amounts go through the shared count text. `recentDisplayName` on "/" now likely yields "/" rather than an empty name, which I think is the intended fix.

After the change nothing in this file needs QLocale or the old path-name header. `formatCountText` disappears, so its declaration in the header and any remaining callers still need a look. The same goes for the old `formatCount` in the results texts.

Tests should check the following. A count of 1 gives the singular and 0 gives the plural. A large count is locale-grouped for the shared form but not for the ungrouped one. The results subtitle reads "1 file". A volume whose available space exceeds its total gives a fraction of 0 and a non-negative used size. `recentDisplayName` agrees with the scan title's name for "/", for an ordinary path, and for a name with invalid UTF-8.